Several UI test fixtures each carry their own copy of the code that clicks a button, reads the text of the modal message box it raises, and closes it. The copies have drifted apart. I want one shared helper so these tests behave alike and stay easy to maintain.

In this test, pressNext starts a QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a QMessageBox and records the box's text and closes it; once the timer is started it clicks nextButn and returns the text, or an empty string when no box showed. The adjust-point test's pressApply is the same code almost line for line. The older tiles-frame test does it differently: it uses a single-shot timer, calls accept() on the box, and then waits with waitUntil. That is three copies of one idea, and one of them has already drifted.

The support_messageboxes.h header already answers scripted message boxes. I'm adding a clickAndReadBox(QAbstractButton*) to it there, in the messageboxtesting namespace, and basing it on the repeating-timer version. Because that timer keeps checking while the click's modal loop runs, it handles a box that appears after a short delay as well as one that appears at once. Every test helper then becomes a one-line call. Each fixture needs the new include. The existing tests for the "no box" case and the message-text cases have to keep passing unchanged.